Today the run always halts with a fixed "ZOR_5" stop once set-up is done. The method named by the SYSTEM keyword `method` is never looked at, so a bad method code or a bad solver choice goes unreported. A reprint request also never produces its report. The wanted outcome: after set-up, a reprint run reports and stops. Otherwise the chosen method is checked, an unknown method or an unknown solver for "SO" gives a clear error, and a solve of "none" is replaced by the method's default solver. The banner should also be kept for later output.

Right now `run` opens the listing and prints the banner lines. It goes through set-up, allocates `ZERO_BUF` when not reprinting, and then calls `platform::STOP("ZOR_5")` no matter what the user asked for. Nothing reads `getkeys::METHOD` or `getkeys::SOLVE_IOD`, and `getkeys::REPRINT` only feeds the `reprinting` flag for the allocation. The banner strings are built by `banner_lines()`, printed, and then lost, while `pfile_info::BANNER` probably expects them for later reports.

The need is a real hand-off point after set-up. I'll put it in one `[[noreturn]]` function called at the end of `run`. A non-blank REPRINT goes to `solvers::INFORM(REPRINT)` and stops with "REPRINT". Any other run first calls `solvers::INFORM("start")` in `run` and then resolves the method. I keep the method codes (AG, AE, GI, MT, SO) in a small constexpr table, each with its fallback solver for "none". I could have written a chain of string compares. The table keeps the code and its default solver next to each other, so adding a method means one row. The SO solvers (dir, ioc, iod, try, both, cg) get their own array for the same reason. None of the method bodies exist yet, so after validation the function stops with "Method … is not available yet" and code 1. That still makes the checks observable, and it gives a clear seam for wiring each method later.

Edge cases. The keyword values are probably blank-padded fixed-width strings, so every comparison goes through `aux_routines::trim_right`. This covers the method lookup, the "none" test, and the solver lookup. MT maps "none" to "none", which looks deliberate: it keeps whatever it has. Only SO validates the solver, because the other methods choose their own. The unknown-solver message has no space after the colon, and I'll keep that text as it is. An unknown method is reported with `APRINT` to SCREEN and then `STOP("ERROR", 1)`. The check happens only here, after the whole set-up, so a bad code costs a full set-up first. The comment should say so, because that matters for anyone who wonders why the error comes late.

For the banner, I'll keep the vector and copy entries 1..`pfile_info::BANNER_LINES` into the 1-based `BANNER(i)` before printing. That assumes `banner_lines()` returns at least that many lines, and it needs a check against its definition. Other changes: include `solvers/solvers.hpp`, and `solvers::INFORM` must accept both "start" and a reprint key. `<array>` and `<algorithm>` may need including if they are not already pulled in.

Tests should pin down a few things. An unknown method stops with "There is no such method:" and code 1. Method SO with an unknown solver stops with the solver message. SO with solve "none" becomes "ioc" and reaches the not-available stop. Trailing blanks in the method code still match. A non-blank REPRINT stops with "REPRINT" before the method is examined. And `pfile_info::BANNER` holds the printed lines.